When the server connection drops while a record window is saving, and the user answers Reintentar in the connection-lost box, the save carries on as if nothing happened. The transaction that held the master row and its link rows died with the old connection, so part or all of the save is lost. Yet the window may leave edit mode as though everything was stored, and whatever was typed disappears. In that case the user should be told plainly that the changes were not saved. The window should stay in edit mode with what was typed, so it can be saved again.

Today `RecordForm::BotonAceptar` opens a transaction with `Inicia_Transaccion`. For a new record it gets a key from `Nueva_Clave`, inserts through `ActualizaADO`, writes the link rows with `guardarVinculos`, and ends with `Termina_Transaccion`. For an existing record it runs `Modificar`, then `guardarVinculos`, then commits. Every check in between looks only at each call's own result and at `deshacer_`. If the connection is lost partway, the connection-lost handler offers Reintentar or Cancelar. Cancelar ends the program. Reintentar reconnects, and then the following statements run on a fresh connection. The earlier statements and the transaction itself are gone, but the form cannot tell. It may commit nothing, or only the tail of the save, and still call `terminarEdicion`.

The cause is that nothing in the save notices the connection changed under it. `isOpen` alone is not enough, because after a successful retry the connection is open again. So I take the connection's `openings()` count just before starting the transaction. After the steps where a lost save matters, I compare it with the current count, and I also check `isOpen`. Either a different count or a closed connection means the save was lost. I put this in a free function that takes the window and the starting count. It cancels the transaction, shows one fixed message saying the changes were not saved and are still in the window, titles the message with the window's caption, and returns true. A free function rather than a member lets other forms reuse it later. I am not adding a reconnect-aware transaction layer, because that would mean replaying statements, and it is the user who should decide to save again.

Where to check matters. After `guardarVinculos` on both paths, a lost save has to take priority over `deshacer_` and over committing. On the new-record path that means `reabrirNuevo`, so the typed record is still pending. On the update path it means `guardado_ = false` and staying in edit. I also check right after `Modificar`, before the `cancelOnFailedUpdate` branch, so a lost connection does not get treated as a refused update and cancelled away. On the failure returns, where `Nueva_Clave`, `ActualizaADO` or `Termina_Transaccion` already failed, I call it only to tell the user. Those paths already cancel or reopen. The helper will then call `Cancela_Transaccion` a second time. I need to check that doing so with no transaction open is harmless.

Alongside this, the connection-lost box should carry the caption of the window in use rather than the fixed application title. It should also explain the two buttons, so the user knows Cancelar closes the program and loses unsaved work before choosing.

A test should simulate a connection loss during a save and answer Reintentar. It should then expect the not-saved message with the window's caption and check that the database is unchanged. The form should still be in edit mode with the typed values, and for a new record the pending row should be reopened. It should also confirm that a normal save still shows no extra message.